Today the PNG loader tests cover the PNG suite, corrupt files, parse errors, logging and libpng warnings. Damaged files are left to the fuzz target alone. That means an ordinary test run never checks what happens when a file's bytes are changed but its chunk checksums still match. It also never checks what happens when the header declares a huge image. We want the regular test suite to take damaged versions of the suite files and confirm that each load ends in an image, a parse error or a full pool. Every load must leave the pool exactly as it was before.

The PNG loader test file checks well-formed suite images against an independent decode. It also covers corrupt inputs, errors and warnings, and the quiet log window. Its header comment hands damaged files off to the fuzz target, so the normal test run has no deterministic check of the loader's cleanup paths once libpng gets deep into a bad file. If bytes are changed at random, libpng usually stops at the CRC test and never reaches the decoder. So a test that only flips bytes would mostly exercise the checksum error path. For the damage to reach the decoder, I have to recompute every whole chunk's CRC after the signature, stopping when a declared length runs past the end. The fuzz target needs the same fix-up for half its inputs, and I am adding it there too.

I'll write one test that walks suiteFiles(). It uses a seeded std::mt19937 so every run damages the same bytes the same way. Each file gets eight variants. Each variant changes one to four bytes at offsets from 8 onward, so the signature is never touched. Odd variants write a random byte; even ones flip a single bit. Every fourth variant also overwrites the IHDR width and height at offsets 16 and 20 with values taken from a small set: 0, 1, 30000, 0x10000, 0x7FFFFFFF and 0xFFFFFFFF. Those values push the loader into its zero-size and oversize checks, or into an allocation bigger than the pool. Only after all of that are the checksums corrected.

The allowed outcomes for each load are an empty return from loadBytes (a clean load), a non-empty one (which I count as a parse error), or a core::MemoryManagerException for a full pool. Any other exception fails the test. Before and after each load I compare core.pool().getLiveAllocations(), and I report the file name and variant on any leak. That pins down the real requirement, which is that every failure path frees what it took. libpng will complain on stderr, so I wrap the loop in StderrCapture. At the end I also check pool().validate().

To keep the test meaningful, I tally the three outcomes and expect each to occur at least once. I also expect parse errors to outnumber clean loads, because damage that reaches the decoder should mostly be rejected. If the seed changes or the loader changes, these counts show whether the test still covers all three paths. The file's opening comment needs updating so it no longer says damaged files belong only to the fuzz target. The test also needs the random header.